Ordinary users can see figures from storages they are not allowed to see. If a user picks a forbidden storage in a report, its lines still come back. Reports that total whole bills, such as the customer ranking, also ignore storage rights entirely. Every report should show a user only the storages they may see.

Today appendStorageRights checks the chosen storage first. When chosenStorage is above 0, it narrows to that storage for everyone and never asks StorageAccess whether an ordinary user (UserType > 0) may see it. A clerk who picks another storage therefore gets its lines. I will reorder the check so ordinary users go through allowedStorageIds first. A chosen storage outside that list appends "1 = 0", so the report shows nothing. With no storage chosen, the user keeps the IN-list-or-0 filter. Admins keep the plain equality filter, and so do ordinary users who choose an allowed storage.

Header totals such as ShouldReceive and ShouldPay have no storage column per line. For these I am adding a helper declared next to the existing one. It takes the lines table, the bill key, and the outer row's key, and requires an EXISTS line in an allowed storage. It reuses appendStorageRights inside the subquery. A bill with lines in several storages counts whole if any one line is allowed. customerRanking has to alias ShipmentBill as H and pass the session through. The tests should cover a clerk against a bill wholly in a foreign storage and a bill that spans both storages.